When a subject stops answering, the game stalls indefinitely: nothing happens until that subject sends its expectation or investment. Experimenters need a configurable answer timeout (AnswerTimeout, in seconds, where 0 means never) after which an answer is taken on the subject's behalf. That answer is either a fixed value or the subject's own previous answer (TimeoutAnswer). The rounds data file must show, for each answer, whether the subject gave it or the timeout took it, so analysis can tell them apart.

Each rounds row currently ends with the expectation and investment timestamps, so nothing distinguishes a subject's own answer from any other. I'm adding two trailing columns, one for the expectation and one for the investment, that name the source. A subject's own answer is written as "subject"; the timeout case probably gets its own word. These columns are derived from new per-subject timed-out flags on the record. The test rebuilding a game from journal entries should pin the exact row text, with "subject,subject" after the two timestamps for ordinary answers. A further case should cover timed-out answers once the journal can express them.

The bot-only per-subject struct now holds more than presence. It also keeps which asked time the subject was reminded for, and which one the moderator was told about when no earlier answer existed. The kLastAnswer case can't be filled in round one, so the moderator needs telling there. Because of that, I'm renaming the struct to SubjectLive and the accessor to Live, rather than stuffing timeout state under a presence name. The test that checks the live state survives taking up a saved record just follows the rename. A worker thread will probably check the timeouts, so askedTime becomes a shared field and OnPresence takes gameLock. The other callers of the accessor, such as the status text, still need a look to make sure they hold the lock where they need to.